Each body's geocentric place costs three ephemeris evaluations for the light-time iteration, plus, when the caller also wants the body's place at the instant itself and the body comes from the orbital elements rather than the table file, another heliocentric evaluation at the very instant that was already evaluated. This path runs constantly, for instance in event searches, so the repeated work is a noticeable cost. The goal is fewer ephemeris evaluations per place, with results that stay the same to within about 1e-12 au.

Today `Geocentric` loops three times. Each pass takes the light time from the previous pass, calls `bodyAt` at `a.jdTt - tau`, and recomputes `tau` from the distance to the observer. On the first pass `tau` is zero, so `at` is the body at `a.jdTt`. Despite that, the `now` output for a body from the orbital elements calls `Heliocentric(body, a.jdTt, k)` again. For table bodies it already reuses `(at - a.sun)`. The `table` flag exists only to choose between those two branches.

The third time differs from the second only by the change in light time, which is a small fraction of a second. Over that span the motion is close to a straight line, and the error is only the acceleration over the fraction, within 1e-12 au. So I can extrapolate the third place along the line through the first two places, with no third ephemeris call. The first pass is at `a.jdTt` and the second at `a.jdTt - tau0`. The third is then at1 + (at1 − at0)·((tau1 − tau0)/tau0). That needs the first place and tau0 kept. If tau0 is zero the division fails, so I guard on it being positive and otherwise fall back to a real evaluation. `left` still advances to the third time, so the `helio` output keeps using `sunAt(left)`.

For `now`, I can take `(at - a.sun) - a.earth` for every body that reaches the last branch and drop the `table` flag. This matches the old elements result only if `a.sun` equals `sunAt(a.jdTt)` in both the barycentric and heliocentric cases, which still needs a look. A test should compare geocentric and heliocentric places against the three-evaluation result within 1e-12 au, for table bodies, element bodies and the Moon. It should also check that `now` is unchanged for element bodies.